Dragging one control onto another does not work. DragMode and DragCursor are stored, but nothing happens with them: a control set to dmAutomatic never starts a drag, and there is no way to start one from code. Ported forms that drag items between lists or panels need the source's start and end-drag events, drag-over acceptance and drops on the target, with file drops still working as before.

Right now TControl::WndProc hands every message to Dispatch. HandleWidgetEvent sends DragEnter, DragMove and Drop only to HandleFileDrag and ignores DragLeave. So a dmAutomatic control just sees an ordinary press, and a target never learns that a drag has left it. The real drag logic goes into a separate TControlDragging helper. In this file I only need hooks. In WndProc, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control calls BeginDrag(true) and returns, so the control never gets the press, as the header says. Mouse events go to HandlePendingMouse first, because a BeginDrag that waits for a threshold has to see the move that starts the drag or the release that cancels it.

For drag events I ask HandleDragEvent first and fall back to HandleFileDrag only when the drag is not a control drag. DragLeave never goes to the file path, since that path never handled it before. The widget bridge also has to forward DragLeave. Tests should cover: an automatic drag suppresses OnMouseDown; a drag below the threshold ends on release with no drag; OnDragOver gets enter, move and leave; a refused drop calls OnEndDrag with no target; file drops still arrive as WM_DROPFILES.